Loading a .nemo archive whose encoder.feat_in is zero or negative is not refused. A block that claims a huge filter count, around 10^9, then allocates a bias of about 4 GB before anything fails. Such archives should be rejected up front with a clear format error.

Today JasperEncoder::load reads encoder.feat_in into inputChannels_ without checking its value. A block's weight tensor is empty when there are no input channels, whatever filter count the block claims. Its zero bias, though, is sized only by that claim. So a config with feat_in of zero and a block with about a billion filters allocates roughly 4 GB before any shape check can object. I could cap the filter count instead, but any cap would be arbitrary. The real inconsistency is an encoder with no inputs, so I reject inputChannels_ < 1 right after reading it. I throw NemoFormatError with "model_config.yaml: encoder.feat_in must be positive", which matches the wording of the other config errors in this function.

For the test, I add a fixture, zero-feat-in.nemo, with feat_in set to 0 and a block of 10^9 filters. The test loads it through FrameVadNetwork::loadArchive and checks that nemo::NemoFormatError is thrown with exactly that message. Pinning the exact text matters because it shows the refusal comes from the new check, not from some later failure or from the allocation itself.